A new map window opens wherever the workspace puts it by default, not stepped neatly from the active one, and it can end up off-screen. Help does nothing visible when the desktop has no browser to show the guide. New maps should cascade from the active window and stay inside the workspace, and Help should report a browser failure and name the file.

The header declares HelpContents and HelpIndex. Today each one separately checks that the help file exists and hands the URL to urlOpener(), and the index version adds an "index" fragment. Neither checks what the opener returns, so a failure is silent. I will declare one OpenHelp(section) that both call. It adds the fragment only when the section is not empty, and it shows an error naming the file when the opener returns false. Doing it once means both menu items report the failure in the same way.

AddMapWindow just shows the child wherever the MDI area places it. I will declare PlaceNewChild(child, previous), with previous taken as the current sub-window before the add. The new child moves one title-bar height down and right of previous. If there is no usable previous window, or previous is hidden, maximized or minimized, or the new rectangle would leave the viewport, it starts at the top left instead. A maximized or minimized child is left alone. Tests should check that each new map lies inside the workspace and sits lower than the one before it, and that a failing opener produces the error message.